The operation log in the zone-wipe dialog and the other tool windows keeps its lines as plain text, in whatever language they were written in. After the operator switches the program's language, earlier lines stay in the old language. Every log should show its existing lines again in the new language.

Today the zone-wipe dialog's addLogLine takes a QString, and its m_logView is a bare QTextEdit fed through the shared appendLogLine helper. Once a line is turned into a string, its source text is gone and it cannot be translated again. The main window works around this with its own m_logLines list, but the dialogs have nothing like it. A Message type in db/message.h already carries a line in translatable form. The fix is to move that retranslating behaviour into a LogView widget in the shared log panel, and have every window use it. Copying the main window's string-list trick into each dialog would mean one workaround per window.

For this header, that means including db/message.h and forward-declaring LogView instead of QTextEdit. addLogLine takes a Message, and m_logView becomes a LogView pointer. writeLogFile keeps its QString and should get the source-language text, so the file log stays in one language whatever the operator chooses. In the .cpp, calls to appendLogLine and clear probably need to become addLine and clearLines. Any emitter that still passes a plain string also needs a look. A test should check two things: a line added before a LanguageChange appears in the new language afterwards, and the written log file stays unchanged.